Segmented MP3 encoding cuts every file into equal pieces, up to 24 by count, whatever the thread count. A ten-minute file pays for many seams, and cores finish at different times. Pieces should follow the thread count: long first, short last, still bounded in length so memory stays flat.

Today `SegmentPlan::make` takes as many pieces as the file holds of `MinSeconds` (15 s), capped at `MaxSegments` (24). It raises that count only when a piece would grow past `MaxSeconds` (25 s). Then it splits the file evenly. Every seam costs a pre-roll and a window twice over, so a ten-minute file carries far more seams than a few cores need. Even pieces also leave cores idle while the last ones finish.

I will give `make` a `cores` argument, with a default of 2. Each window takes `left / (SharesPerCore * cores)` of what remains, clamped between 15 s and 60 s. Once less than three minimums remain, the last two halve what is left, so they end together. Counts below 2 are treated as 2, which should also cover a zero "auto" value for `options.threads`, though that meaning still needs a look. A file too short for two minimums stays one piece. In `allowSegments` I pass `options.threads`. This means the plan, and probably the output bytes, now depend on the thread setting. The tests need a cores column. They should check segment counts, that no piece is longer than the one before except the last two, and that the last two lengths differ by at most a frame.